The code base has no single layout. Some files put short functions on one line, others expand them. Continuation lines are aligned by hand under the start of the expression. Trailing comments are padded to different columns, closing-namespace comments use different spacing, and a number of lines run well past the width used elsewhere. The differences show up across the connection-settings code, its header and the tests.

I want everything formatted to one consistent style, so reviews show only real changes and future edits don't drift. Behaviour, strings and tests must stay exactly as they are.

Today the connection-settings source mixes several layouts. CurrentConnectionSettings, EmbeddedDatabaseFile, SetCommandLineParameters and CommandLineParameters are written as one-line bodies, and the inline key helpers in the DatabaseIni namespace of the header are the same. Multi-line expressions are aligned by hand: the pieces of the passwordPart ternary sit under the preceding string, the ConnectionStringFor and MasterConnectionString concatenations sit under the return, and the BuildMasterConnection ternary is pushed far right. Closing namespace comments use a single space. Trailing comments are padded out to ragged columns. Several conditions and calls run past the width the rest of the project keeps to, such as the .MDB/.sqlite test in readCommandLine, the zeltuDefault line and the WriteIniParam call in PrepareEmbeddedDefault.

None of this is a bug. The cost is in review: every hand edit re-aligns neighbouring lines, and diffs fill up with whitespace. The fix I want is mechanical. I will apply one formatter style across the tree instead of touching up this file by hand. Manual fixes would drift again, and formatting only the lines I happen to edit would keep the mix alive for years.

The style is the one the output implies. Function bodies always go on their own lines with the brace on the next line. Continuation lines get a fixed four-space indent, with the binary operator or the ternary ? and : leading the line. There are exactly three spaces before a trailing comment, including the closing }   // namespace. Long calls break after an argument, with the remaining arguments aligned under the first. Lines over the column limit are wrapped. Because the same pass runs over the header and the test sources, the Audit tests and the SqlRoutines tests change too. Their long ConnectionString assignments move onto a continuation line, and their case-table comments lose the column padding.

The main risk is that a formatter touches something that matters. I need to check that no string literal's content changes. That covers the Turkish ini keys such as "Veri Tabanı Dosyası", the warning text in PrepareEmbeddedDefault, the "73649581" fallback in defaultSqlPassword, and the provider strings. Adjacent string literals in the Audit test must stay adjacent, so the concatenated expected content is the same. The ternaries and == comparisons that get re-broken, such as the sqlServer and programDateFollowsTable reads, must keep their operand grouping. That holds because only whitespace moves. The initializer-list loop in setAsideUnreadableIni only wraps before the braced list.

Since the logic does not change, nothing else needs a code change. I should still look through the rest of the tree for files the pass touches, and for any place where a comment's meaning depended on its column. The trailing "// SELECT at position 3" style notes still sit on their rows, so they read the same. If the project has a format check in its build or CI, it probably needs to point at the same style so the result stays stable.

For testing, the existing suites are the contract. The connection-string builders, the ini reads, the audit content strings and the statement classification cases should all pass untouched. A useful guard is a formatter dry run that fails on any unformatted file, so the layout cannot drift back. It is also worth checking that the compiled output does not depend on anything but whitespace, for example by confirming the build is warning-free and the test results match before and after.